In the multi-station shift run, every extra station works on a copy of the demo line that still shares line 1's shift, order and order item. Each station should behave as a fully independent production line. Once a failure has been recorded, the run should also stop dropping connections on purpose, so the failure is not buried under injected faults.

Right now `Turno` gives station k the line id k, and `BancoTurno::Preparar` copies only `linha_producao` and `usuario_linha_producao` from line 1 to the other lines. Every copy therefore points at the same shift, and all boxes count against order 101 and item 1011. The stations never run as separate lines. I will let `BancoTurno` own the numbering: station 1 keeps line 1, order 101 and item 1011; other stations get 100+k, with the order and item derived from that line. Using 100+k instead of k probably avoids clashing with low line ids the demo already has. `Preparar` then copies the line, its users, process, shift, order, order item and hours history, offsetting child ids by 1000 × line so they stay unique. `Turno` must build each config with `BancoTurno::Linha(k)` rather than k. Otherwise the database and the station would disagree on the line, and the pre-labels from `PrimeiraPreEtiqueta` would not match.

Separately, in the per-box step I return right after the periodic `Reiniciar`, before the reconnection drop, whenever `falhas_` is non-empty. After a failure, no more connections get dropped on purpose. A test should pin two things. Each station's boxes land on its own line, order and item. No forced reconnection happens after the first recorded failure.